One-pixel curves take one of two drawing paths. The fast scanline path draws the pixel of a curve's last point, but the canvas's move-to/line-to path leaves that pixel out. The two paths should give the same pixels, so the fast path also needs a way to leave out the end pixel.

Today DrawPolylineFast with width ≤ 1 calls ThinSegment for every consecutive pair of points, and each call paints both end pixels. So the last point of the curve is always lit. QPainter's line-to leaves out the end pixel of a one-pixel line, so a curve drawn by DrawCurvePoints differs by that one pixel depending on which path it takes. I'll add an endPixel parameter that defaults to true, so existing callers keep their output. DrawCurveFast passes it through, and DrawCurvePoints passes false. Wide pens ignore the flag because they always end in a round cap. I'll note that in the header.

Only the final segment should drop its end. Interior joints are already covered by the start of the next segment. Trailing repeats of the last point need care: a zero-length line draws nothing, so the pixel left out belongs to the last segment that has real length. A test should check a curve that ends on a repeated point. At width 1, and at width 0, the end pixel should be blank while its neighbour is lit. At width 3 the end pixel should be drawn.